The tests reach each domain definition through a separate accessor per domain, such as the general, reinforcement, prefab, do-rizo and mesh ones. The dialog caption test also keeps its own hand-written table that pairs a display name, a dialog kind and a definition accessor for each domain. Adding or renaming a domain means editing every such list by hand, and they can drift apart. The tests should take domains from the single shared catalogue of domains.

Today TestDomainTables::defaults_data chooses per-domain expectations by comparing the current definition against the address returned by GeneralDomain(), ReinforcementDomain(), PrefabDomain(), DoRizoDomain() and MeshDomain(). otherSections_data builds its expected prefab lines from goldenIniPath(PrefabDomain()). The caption test iterates a local kDialogs array that duplicates knowledge the project now holds in one catalogue. It has seven entries, and each has a name string, a DialogKind and a function pointer.

In the caption test I drop kDialogs and iterate Catalogue() directly. The row name comes from the entry's def().name, and the dialog kind is derived with DialogOf(entry.id), so nothing is listed twice. Here, rather than keep the named accessors as thin wrappers, I look definitions up by identifier with DomainDefOf(DomainId::…). The address comparisons still hold only if DomainDefOf hands back the same object that the catalogue iterates. That is probably true, since the comparison is by pointer, but I still need to check it. If it returned a copy, none of the branches would match, and the reinforcement, prefab, do-rizo, mesh and general expectations would silently fall to the default case. I also need to see whether other callers still use the old per-domain accessors before anyone retires them.

The expected data itself does not change: the general loaded keys, the "anna" user for reinforcement, the prefab defaults, the empty bloc_ty_ri for do-rizo, and the mesh type line. The tests should keep passing unchanged, and every domain row should still reach its specific branch. For the caption test, the row names now come from def().name, so they may differ from the old literals, for example "Do-Rizo".